Volume meshing can run for hours and still yield no usable mesh when the closed input surface has two sheets of a plate that lie far closer together than the size of their triangles. The run already stops with an alert when triangles fold flat onto each other at an edge. It does not catch two separate sheets that face each other across the solid, and edge restoration then keeps inserting Steiner points there. What is wanted is a count of surface faces that sit this close across the solid, computed up front, so the run can refuse such surfaces early with a clear message.

Today countSurfaceSelfIntersections does all of its setup inline. It refuses a surface that already carries a grid, returns 0 for an empty face list, and builds an intersection hash with a cell size from intersectionCellSize. It then hangs the hash on surface->grid, inserts the faces, runs incidencesOf over every face, and unhangs and deletes the hash by hand. If incidencesOf throws, grid stays pointing at the hash, which is never deleted, and the hash itself leaks. The new check for thin sheets needs the same hashed view of the surface's faces. I don't want to copy that block a second time.

So I'll pull the setup into a local template, withFaceHash. It owns the hash through a unique_ptr and clears surface->grid with a small RAII struct, so both are cleaned up even when the pass throws. It returns false when createIntersectionHash gives null, meaning the run was interrupted. The self-intersection count becomes one call to it with a lambda that sums incidencesOf. That count keeps its try/rethrowTagged wrapper and returns 0 when interrupted, as it does today.

The new function is countThinSheetFaces(surface, size, opening). First it walks the faces and builds a map from node to a per-corner record. The record holds the node's longest incident edge, the sum of its faces' unit normals (its "facing"), and a depth that starts at infinity. For each node it queries the hash in a box of half-width opening times that longest edge. A face only counts when every corner's depth is within opening times that face's shortest edge, and that shortest edge is at most the longest edge at the corner, so nothing beyond that box can matter. Faces that share the node are skipped. For each remaining candidate g, depthBehind measures how far the node lies behind g's plane. It returns infinity unless g has a normal, that normal points against the node's facing, the depth is positive, and the node projects inside the triangle (the three edge cross products are tested against n). A face counts only when all three of its corners lie within reach.

Requiring all three corners handles the edge cases the header describes. At the edge of a wedge, a corner sits on both parts. The faces holding it are skipped as neighbours, and faces further along have their normal in its summed facing, so the corner counts for neither part. Along a needle, a face narrower than the solid is thick has a small shortest edge, so its reach is too short. Degenerate faces without a normal add nothing to facing, and they only get a depth when the corner's facing still opposes some other face's normal. A node with zero longest edge is skipped through the !(reach > 0) test. The box size follows each corner's own edges, not the cell size.

Elsewhere, the declaration with its contract goes in the header. tetrahedraFollowSurface calls the new count after the flat-fold check, with run.sizing->h and the same opening derived from kEdgeRestoreBound, and alerts and terminates when the count is nonzero. The sharp-point count is a separate addition in another file. Interruption returns 0 here, and I'm relying on the caller's next check to end the run, as the old comment said.

Tests should pin down that a thin plate, two parallel sheets much closer than their triangles, counts all of its sheet faces. A thick box and the cube fixture should count none. A wedge whose edge is shared should not count its meeting corners, and a thin needle should count nothing. The self-intersection tests should still pass unchanged, and surface->grid should be null afterwards.